Tests that check our Access files against Jackcess can only launch a Jackcess program and read its raw result. They keep repeating the same work: skip when Jackcess is absent, catch failures, and parse per-table row counts, digests and the JSON schema. I want shared helpers, under one support header, for all of this.

Right now the header offers `WhyJackcessMissing` and `RunJackcess`, which returns a `JackcessResult` holding the exit code, stdout and stderr. The script-run tests want a call that passes a complaint pointer and gets back an optional. They also want a row map whose values carry `.rows` and can be compared, plus a parsed schema. I'll add `JackcessOutput`, which gives stdout on success. If Jackcess cannot run, it returns nothing and puts the missing reason into `error`. If the program exits non-zero, it returns nothing and puts the trimmed stderr into `error`. The two parsers build on it, so the tests point at this header and these names instead of the old runner.

`JackcessRowDigests` splits stdout into lines and each line on tabs. It keeps only lines with exactly three fields, which skips a trailing empty line. It trims the digest, which probably drops a stray carriage return. `JackcessRows` gets a defaulted `operator==` so tests can `EXPECT_EQ` map values. `JackcessSchema` treats output that is not a JSON object as failure. The header needs the QByteArray, QJsonObject and QMap includes. Tests should check that counts match ours, that IndexCheck succeeds on written files, and that the schema parses.